Deleting a graphic page from the page browser's cut removes the page but leaves its recipe counts behind, so its recipe groups stay marked in use. The editor's own delete does remove the counts, but as a separate step from the page, so a power failure partway through can leave the page gone and its counts still stored. Both paths should delete the page and its counts together, all or nothing.

Right now TGraphEditor::CmDeletePage calls the database's DeletePage, drops the page from the summary, and then, as a step of its own, has a TIdCounter remove the page and reapplies use counts to the project recipe list. tppickDlg::CmCut only deletes the page and updates the summary, so its counts are never removed. Since neither the page delete nor the count removal sits inside a command, a power failure between them leaves the two out of step. I will add one shared static SizeRectManager::DeletePage that both callers use. It opens a TableCommand, deletes the page, removes its counts and then finishes the command. The summary and the recipe use counts change only after that. If the database refuses the delete, its code is passed back unchanged. If Finish fails, DF_WRITE_ERROR is returned, so the callers keep the page listed.

To reapply counts I want the existing ApplyRecipeCountsIfAny, so it has to become static; it probably reads no member state. The editor file no longer needs the id_counter and recipe_groups includes. The power-failure test should now also run a delete after the save and check that every interrupted sync leaves the page and its counts both stored or both gone, and that the summary forgets the page.